Starting the program is slower than it needs to be. Opening the skin reads and parses its config.xml on the calling thread, and nothing else can happen while it does, even though the program already knows which skin folder it will open well before it asks for it. We want a way to start reading a skin's configuration early, so the work overlaps with other startup tasks such as opening the display. Opening the skin must then behave exactly as before: only a configuration read from the same folder may be used, and a broken config.xml must still be refused with the same reason.

Today `duWindowManager::SetSkinFolder` turns the given path into an absolute folder and stores it in `skinFolder_`. `ParseConfig` then reads config.xml through `duReadSkinFile`, which builds its path from `skinFolder_`. It requires a UTF-16LE byte-order mark and an even size, widens the bytes, converts them to UTF-8 and hands the text to TinyXML. All of this runs synchronously inside the opening of the skin, so at startup the caller blocks on disk reads and parsing that do not depend on anything else it is doing.

The config's folder is known long before the skin is opened, so I want to start that work on another thread. The obvious route is calling `ParseConfig` early, but that method is tied to a manager instance and reads `skinFolder_` through `duReadSkinFile`. That is the wrong shape for a prefetch, which may run before the manager has its folder, and which should not touch member state from a second thread. So I pull out three free functions that take the folder explicitly: one that resolves a path to its folder (the body of `SetSkinFolder`), one that reads a file inside a given folder (the body of `duReadSkinFile`), and one that parses config.xml in a given folder and returns the document together with the failure reason. The existing member functions become thin wrappers over these. Because they share the same code, a prefetched result and a direct read refuse exactly the same files with exactly the same reasons.

For the read-ahead I keep a single slot at namespace scope, guarded by a mutex. It holds the folder and a `std::future` from `std::async` with `launch::async`, so the work really starts on its own thread rather than being deferred. A static `PrefetchConfig` resolves the path with the same folder logic used by `SetSkinFolder`, then fills the slot only if it is empty. `ParseConfig` takes the future out under the lock only when the slot's folder string equals `skinFolder_`. Otherwise it parses directly. It calls `get()` outside the lock, so a slow read never holds up another prefetch request.

Several edge cases need care. A null path, or a path with no separator, is ignored, just as `SetSkinFolder` refuses it. A relative path is resolved against the current directory when the prefetch is made. The folders are compared as plain strings, so the prefetch and the open have to spell the path the same way; the caller should use one helper to produce the folder for both. A prefetch consumed by a successful open empties the slot, and so does one consumed by a failing open. A folder opened with nothing pending is simply parsed directly. The reason string is moved into `*reason` in both paths, so callers see no difference.

Besides this file, I need an exported `duPrefetchStyleW` next to `duLoadStyleW` and a declaration of the static method in the manager's header. The program's skin loader should build its folder in one place, so that the prefetch and `LoadSkin` agree. It can call the prefetch before opening the display.

The test should pin down that a read-ahead serves only its own folder. I prefetch a good skin, then open a broken one: it must still fail, so the good folder's result was not taken. Opening the good one afterwards must succeed. Then I prefetch the broken folder and open it: it must still be refused, just as without a prefetch. Finally, opening the good folder once more must still succeed, so a stale or mismatched result never leaks into another open.